The ExactRuns tests each rebuild the same scene by hand: a white lamp of reach 90 taken from the case's position and size, a black light map, that one light added against the case's walls, and the result applied to white at 32 bpp. Both tests that check per-pixel shares copy these lines word for word. That makes the tests hard to read, and further checks in this fixture would copy the block again. I want that shared setup written once, with the tests checking exactly what they check today.

Both EveryPixelSeeingPartOfTheDiscGetsItsShare and EveryPixelAwayFromTheWallsGetsItsShare start with the same seven lines. They call lamp(c.lx, c.ly, 90, c.size), force r, g and b to 255, create a map_w by map_h light map, clear it to black, add the one light against the set, and call applied_to_white at 32 bpp. Only the loops after that differ. The lamp itself is still needed later in each test, probably for the share query, so it can't be hidden entirely inside a single helper.

So I'll split the setup into two free functions next to the fixture. One builds the white lamp from a runs_case. The other takes the Set and that lamp and returns the lit Bitmap, and its comment will say that red is the lamp's level. Each test then holds a const light_source and a const Bitmap. Keeping the lamp as a separate step, and not having one helper return both, keeps the tests' use of l plain. The Map stays inside the second helper, since its only job is to produce the bitmap and it is destroyed through destroy_light_map when the helper returns.

One thing changes. Each test asserted ASSERT_TRUE(map) before using it. gtest's ASSERT_ macros can't be used in a function that returns a value, so that check doesn't carry into a helper returning a Bitmap. A failed create_light_map would then reach clear_light_map unchecked. I'll check whether another test already covers map creation, and if not, decide whether the helper should guard it some other way. Apart from that, behaviour must stay the same: same reach, colour, bpp and tolerance of 3. The existing parameterized cases passing unchanged is the check that nothing moved.